The mapping from an item to the text of one of the editor's columns (before, asked, after, answer) is written out more than once. The question book has its own private copy, and another file switches on the column number with a second copy. Turning line breaks into spaces is also done privately in the question book, while the file format defines what one field on one line means. When either rule changes, the copies can drift apart. I want one shared definition of each, used everywhere, with the editor's behaviour unchanged.

Today the question book keeps two helpers in its anonymous namespace. `field` returns a mutable reference to an `OwnItem`'s before, asked, after or answer text for a `BookColumn`, falling back to answer. `oneLine` replaces CR LF, then a lone CR, then a lone LF with a space each. Another file has an `int`-column `fieldOf` that repeats the same switch but returns by value. Nothing keeps the two switches in step, and the line-break rule is separate from the file format's own notion of a field.

I'll move the column accessor out of the anonymous namespace as `fieldOf`, declared in the header next to `BookColumn`. It gets a mutable overload and a const one. The const overload forwards to the mutable one through a `const_cast`. That is fine because the mutable version only picks a member and writes nothing. The other file's `int` version can then just cast the number to `BookColumn` and forward, dropping its own switch. For the line rule, `oneLine` stays as a thin local wrapper around `oneLineField`, which the file-format header now declares. The call sites in `BookHeading::from`, `setText` and `paste` keep reading `oneLine`. A column number outside the enum still ends up at the answer, as before, because the switch breaks to the same fallback.

The test files also drop their private `setItem` copies and include `pagecontent.h` in favour of a shared `pobelo::test::setItem`. The ruby test keeps its ruby argument under a new name, `setRubyItem`. I still need to check that `oneLineField` replaces the same three sequences, CR LF first so one break gives one space, because the editor's text must not change. A test should pin that down: "a\r\nb" becomes "a b", a lone "\r" or "\n" also becomes a space, and `fieldOf` returns the right member for each column in both overloads.